The samples an impaired AWG sequence keeps between passes go into a memory file on Linux. On guests with shadow page tables, first-touching the 4 KB pages of a 251 MB buffer is slow. The copies through the kernel cost time as well. I want the kept samples to sit in a zero-filled large block backed by huge pages where the system grants them. The tests should prove that such a block really reads as zero.

Today large_alloc gives a large block that is a fresh mapping when it can be, and falls back to the C library otherwise. It makes no promise about contents. The kept-sample store needs its memory zeroed. A fresh mapping is already zero, so clearing it would only touch pages too early. A block from the C library fallback may hold old data, though, so it needs a memset. So the zeroed variant checks the block's record and clears the block only when it is not mapped. I prefer this to a calloc-like path because calloc would lose the 2 MB alignment and the madvise that large_alloc already does. The fallback case is what the test has to catch. The failure it guards against is the C library handing back memory that was just filled and freed, so plain "read after alloc" would not prove anything.

In this test file I add a parameterized case over the existing sizes, including 0 and 1 byte. It allocates with large_alloc, fills the block with 0xa5, frees it, then asks for a zeroed block of the same size and counts the zeros. Zero bytes must work too, with the count equal to zero. I also extend the impossible-request test so that the zeroed variant returns nullptr for SIZE_MAX - 16, just as large_alloc does. That needs <algorithm> for std::count and <cstddef> for ptrdiff_t.